The backup and restore steps (6 and 7) for the site databases trust gbak too readily. A run counts as finished whenever the closing phrase appears anywhere in the verbose output, even inside a path. The tool's exit code is ignored, and a restore whose database stayed off line because an index did not activate is reported as done. A backup file can also be restored into a database it was not made from. The administrator password goes on gbak's command line under quoting rules of its own. A value that gbak cannot take is only found when that database's turn comes, after earlier databases have already been processed.

Today both steps build their gbak line inline, with `MotDePasse` placing the site password after "-user sysdba -pas" and quoting it when it holds a blank or an interpreter character. After the tool runs, `SortieTerminee` loads the output file and asks `HasPhrase` whether the closing phrase appears anywhere in the whole text. That search is too loose. Every output file path and every database path that gbak echoes is part of that text, so a path that happens to contain the phrase passes. A non-zero exit code never enters the judgement. The restore line "Database is not online due to failure to activate one or more indices." is not looked for at all.

I want one function, `EchecGbak`, that returns "" when the run is done and otherwise an error line listing every reason, so it feeds `EchecSi` like the other checks. A non-zero code is one reason. If the code is non-zero and no output file exists, the code alone says why, so I read the file only when the code is 0 or the file is there. When the code is 0, a read error still passes out. Each line is judged on its own, after trimming it and dropping a leading "gbak:" mark. It matches a sentence only when it starts with that sentence, ignoring case, and then ends or goes on with a full stop, as in "finishing. 11776 bytes written". A path merely containing the phrase then no longer matches. The off-line sentence uses the same matching and makes the run fail even with code 0.

For the wrong-database problem, each backup file gets a record of its source beside it: the same name with ".origine" in place of ".fbk". Backup deletes any earlier record before gbak runs and fails if it cannot. It writes the new record only after `EchecGbak` is satisfied, so a half-written .fbk never looks like this database's backup. Restore refuses a file whose record is missing or names another database. The comparison has to tolerate different spellings (case, "/" against "\", doubled separators, "." and "..", links), so `MemeBase` probably leans on std::filesystem's equivalent or canonical forms. When the file or path does not exist it needs a fallback. After restore parks the .fbk, its record moves with it, and a stale record already at the parking place is deleted first.

The password leaves the command line entirely. An RAII `IdentiteGbak` sets ISC_USER and ISC_PASSWORD, which gbak reads, for exactly the span of `RunServerTool`. It then restores the earlier values, unsetting a variable that did not exist before, hence `std::optional`. That removes `MotDePasse` and its special quoting. `RunServerTool` has to report the exit code through a new out parameter, and its declaration and body still need a look.

I also pull the line construction into `LigneBackup` and `LigneRestore`. Then `VerifieValeursGbak` can build the exact lines for every ticked database before the run starts, log each refusal, and fail up front rather than midway. The per-database `Refus` checks stay as a second guard. Restore's page size and buffer count must be computed identically in both places, and I should confirm the caller passes the same values.

Tests should pin down several cases in `EchecGbak`: code 0 with the phrase on its own line, the phrase followed by a full stop and more text, the phrase only inside a path, the off-line sentence present, a non-zero code with no output file, and a code-0 run with no file, which should throw. `OrigineDe` and `MemeBase` need tests across spelling variants and a mismatched database. Another test should check that the environment variables are restored after the scope ends, including when they were absent before. A last one should check that a bad value in a later database stops the run before any database is touched.